When a merge appends to the ban file only the bans it has pushed, it looks each missing GUID up in the ban database separately, so a large push means one query per GUID. Many GUIDs should be found in one look-up, still ignoring letter case and returning each ban only once.

Today the BanStore interface has only findBan, which takes a single GUID. appendOnce walks options.pushed, skips any GUID already in the file, and calls findBan for each of the rest. With many pushed GUIDs that means many round trips, which is slow on SQLite and slower on PostgreSQL. I am adding a pure virtual findBans to BanStore that takes a vector of GUIDs and returns their stored bans in no particular order. The caller gathers the missing GUIDs and makes one call. Next to it goes a free helper, bannedGuidKeys, which returns the guidKey set of the GUIDs that are banned, so callers can test membership without doing case folding themselves. That needs <unordered_set> in the header.

Every backend now has to implement findBans. SQLite binds a fixed number of parameters per statement, so it runs in chunks. A ban that is named twice in different letter case, or that shows up in two chunks, must still come back once, so I deduplicate by guidKey. PostgreSQL needs its own implementation, which I still have to check. The tests should cover an empty list, GUIDs that are all unstored, mixed case, quotes in fields, and more GUIDs than fit in one chunk, with a GUID repeated across chunks.